Each GPU benchmark opens its own realtime application window by hand. It defines a small handler to turn off vsync, opens the application, checks that the renderer came up, and remembers to close the window on every exit path. The render-target benchmark and the quad-drawing benchmark each carry their own copy of this, so they can drift apart in window size, vsync or context setup. The window setup should be shared so these benchmarks run under the same conditions and their figures stay comparable. Each benchmark should be left holding only what it measures.

Today the RenderTarget benchmark defines QuietWindowHandler, which sets vsync to false. It builds a RealtimeApplication around that handler, calls Open, and bails out if Renderer::IsRendererReady() is false, calling Close first. The real work sits in an extra brace scope so the 1280x720 RenderTarget is destroyed before application.Close() runs. That ordering matters because the target owns GL objects that need a live context when they are freed. The quad benchmark repeats the same pattern with its own handler and window-size constants, so the two have already grown separate copies.

I want one shared window object, BenchmarkWindow, that opens on construction and closes on destruction. It takes a RendererPath, and here I pass kShader, which probably selects the shader-based renderer. With RAII the early return no longer needs a manual Close. I also drop the inner scope: declaring target after window means it is destroyed first, in reverse order, while the context is still up. I also considered keeping a shared handler class and leaving Open and Close in each benchmark. That would still leave every exit path responsible for closing the window, which is the fragile part. The quad benchmark also has to move to the shared window and use the shared width and height constants in place of its own kWindowWidth and kWindowHeight.

I still need to check that the shared window turns vsync off the way QuietWindowHandler did. If it doesn't, the per-pass timings will change. To test this, I'd run the benchmark and confirm it still reports render_target_1280x720_pass in ms. I'd also check that the window closes cleanly when the renderer isn't ready, and that no GL errors come up while the target is torn down.